The enumerators declared in the platform header do not follow the project's naming rule. MessageKind, Button and Drive::Type use bare names like Warning, Yes and Removable. Other enums, such as os::DriveKind and the screens' Outcome and Mode, already use the k-prefixed constant style. This mixed style makes the code harder to read and review, and it trips the naming checks. Please bring these three enums into line with the rest of the codebase. Every place that names them should follow, including the backup/restore screen, the Qt platform implementation and the tests. Behaviour must not change.

The platform header declares three scoped enums without the k prefix: MessageKind with Warning, Error, Information and Confirmation; Button with Yes, No, Ok and Cancel; and Drive::Type with Removable, Fixed, Remote, CdRom and RamDisk. Right next to them, the code already spells enumerators as kRemovable, kSaved, kBackup and so on. TypeOf switches over os::DriveKind::kRemovable and returns Drive::Type::Removable, so one function mixes both styles. Nothing is broken. It is a consistency problem, and the fix is purely a rename.

I rename the enumerators themselves to kWarning, kYes, kRemovable and so on. I considered adding aliases so the old names keep compiling during a transition. With scoped enums that means duplicate enumerator values, which would not break the exhaustive switches in MessageTitle, ButtonText, TypeLabel and Rank unless one of them listed both names: a second case with the same value is a compile error. A clean rename is simpler. Because the enums are scoped, the compiler finds every missed use, so the risk is low.

In the backup/restore screen, many places change. TypeLabel and Rank switch over Drive::Type. refreshDrives compares the front drive's type against the removable kind. The wire callbacks call ask with an error kind and Ok, and the need-disk prompt treats only Ok as "go". backup picks No as the default button when the archive already exists and Yes otherwise, then tests the answer for Yes. restore, showUnencodable and the outcome reporting pass various kinds with an Ok-only button list. Each of these keeps the same meaning under the new names. I must keep the logic exactly as it is, notably the default-button choice and the `!= Button::kYes` check in restore, which is easy to mistype during a mechanical edit. The French strings, including the padded labels that TypeLabel returns, stay byte-for-byte identical.

Outside this file, the Qt platform implementation has MessageTitle, ButtonText, the icon switch in message, the accept/reject role choice (Yes or Ok means AcceptRole), and TypeOf. The header's default initialiser `Type type = Type::Fixed` changes too, and so does the comment that tells callers to pass Button::No as the default for destructive questions. The tests build Drive values, queue answers and compare message kinds and buttons, so they need the same update. Other screens that call ask or confirmDestructive probably use these names as well. I will grep the whole tree for `MessageKind::`, `Button::` and `Drive::Type::` rather than rely on the compiler alone, because comments and strings in tests would not fail to build.

A few lines get longer under the new names. The one-line ask calls for the corrupted-restore warning and the restore failure now run past what the formatter probably prefers. The role expression in the platform code also loses its continuation alignment. I will leave those to the formatter and not hand-tune them.

No new test is needed because behaviour does not change. The existing tests are the check. The drive-listing test must still produce the same labels in the same order. The backup test must still see a Confirmation box with Yes/No buttons and Yes as the default when no archive exists. The platform tests must still see an Error message with just Ok and the Cancel result for the "oui non annuler" row. If those pass unchanged apart from the spellings, the rename is faithful.